Event contents that span several lines show badly in the program's text tables, such as the new list of reminders missed while the program was away. A cell of that kind should show only its first line, marked as continuing, and the full text should stay readable on hover. The unused single-row accessor on the table model can go.

Right now TextRowsModel::data answers only Qt::DisplayRole and returns the cell's whole string. An event's content can hold newlines, so a cell shows several lines crammed into one row, or a broken row. That gets worse in a table that lists event content next to times, as the missed-reminders window does. I keep the existing bounds checks. I look for the first '\n'. For display I return the text unchanged when there is none. Otherwise I return the part before it, trimmed, followed by " …". For Qt::ToolTipRole I return the full text, but only when the cell really has several lines, so single-line cells get no redundant tooltip. Every other role still gives an empty QVariant. Eliding in a delegate would also work, but the model is the one place all these tables share.

TextRowsModel::row(int) goes away. It probably has no callers left, but I still need to check for any before removing it. A test should pin down four cases: a single-line cell shows unchanged with no tooltip, a multi-line cell shows its trimmed first line plus " …" and has the whole text as its tooltip, a short row gives an empty string, and an invalid index gives nothing.